The quiet fast path for reading a tree dump is meant to run only the module's own code and the runtime's own code. Today it can still run caller code. A caller can put a key that is not an exact `str`, such as a `str` subclass with its own `__eq__`, into the module's namespace. Looking up the module's names then calls that `__eq__`, and it can rebind a class that was already checked. The node allocation can also trigger a finaliser that changes the node class while the collector is paused. Quiet reads should stay fully quiet in both cases, or fall back to the ordinary path.

At present `quiet_read` accepts the quiet path when the module's own objects are pristine with plain attributes, the file is the runtime's own `_io.TextIOWrapper`, and `max_trees` is an exact int. After that it looks up names such as `n.XgbTreeNode` through `global`. The comment says the classes are checked again at the end, after the names are looked up. That recheck only holds up if the lookups themselves run no caller code. A namespace key of a caller's type that hashes like one of our names makes the dict lookup call its `__eq__`, and that code can rebind anything, including a class we already looked up. So I add one more precondition: `pyext::rt::text_keys_only(g.ns)`. If any key in the namespace is not an exact text, the read declines the quiet path and returns false. The module-level check `module_unchanged` and the class snapshot comparison in `same_namespace` get the same guard, so every one of these places follows the same rule.

The second hole is in node building. `read_lines` holds a `CollectorPause` for the whole quiet read. `node_of` allocates a node, and that allocation can still run a finaliser, which may change the node class. `node_of` now takes the pause: when the class has changed, it falls back to the class's current constructor and the parser's stores, and it ends the pause first so the caller code that follows does not run with the collector held off. To make that possible, `Quiet` keeps a pointer to the read's pause. `read_lines` sets the pointer right after constructing the pause, and `Quiet::node_for` passes it on. I prefer a raw pointer to moving the pause into `Quiet`, because the pause's lifetime belongs to `read_lines`, and `Quiet` lives inside the same scope. The parameter defaults to null so other callers of `node_of` do not change.

One edge case: the namespace check runs once, before the lookups. That covers a key planted before the read starts. The final class recheck still guards against everything else.

The tests should cover two cases. First, a module namespace holding a `str` subclass key whose `__eq__` rebinds `XgbTreeNode`: the read must not call that `__eq__` on the quiet path, and its result must match the ordinary path. Second, a finaliser that replaces the node class during a quiet read: the nodes must come out as the ordinary path would build them.